The host's call log covers only part of the host API today. Calls like Import_IO_Initialize, Sg_Report_Error, Sg_ValidateFrameRate, Sg_Matrix2Euler, Import_IO_Copy_String and Import_IO_Cleanup probably go unrecorded or get no consistent notation. That leaves gaps when I try to follow what a plugin did during an import. Every host entry point should write one line to the call log in the same readable form the other calls use: strings quoted and escaped, output pointers shown with their values, matrices shown as M, callbacks shown as "callback". The host-call counter has to agree with the log.

The existing test already checks the notation for the Euler, matrix and animation-inquiry calls. For example, Sg_Inquire_Animation logs its out-values as &160 and &30, and the matrix arguments log as M. The remaining import and utility entry points probably lack matching logging. If so, a trace of a real import, such as opening a BVH file, failing, and reporting an error, would be incomplete. I want every entry point to log through the same formatting path so the notation stays uniform. Writing separate ad-hoc formatting for each function would drift over time.

There are a few edge cases in the formatting. String arguments must be quoted and have their backslashes escaped, so a Windows path like C:\mocap\walk.bvh logs with doubled backslashes. A function-pointer argument logs as "callback" rather than an address, so the log stays deterministic. A pointer-to-string output like Import_IO_Copy_String's first argument logs as &string. Sg_ValidateFrameRate should show the value it received (&9600); I need to confirm whether to log the input or the clamped value. Logging the input keeps the log readable. Sg_Matrix2Euler should log its computed output Euler, here [0, 0, 1.57079633, 8] for a quarter turn. That means it must be logged after the computation, and the doubles need enough precision. The call to Sg_Report_Error must not turn into a host error, because the test then expects HostErrors() to be empty.

The counter also needs care. GetCounters().hostCalls should equal the number of logged calls plus one, because Import_IO_Display_Info_Text still counts after logging is disabled. Sg_Inquire_Token is deliberately not counted, and I need to check that it is still excluded. The test should pin down the exact log strings, the counter total, and the absence of host errors.